The tests reach a document's tree view and main view by asking the document itself for them. That ties the document class to its widgets. We want tests to find a document's tree and view some other way, so the document can stop handing out its UI, with every test behaving as it does now.

In this fixture, ShowTab dereferences document.GetTreeView() to select the first iteration's node. It then casts document.GetView()->GetSheet() to IterationPropSheet before changing the page. The other fixtures follow the same pattern. The need probably comes from the accessors on KestrelmondeDoc going away or moving, so that the document stops knowing which widgets show it. I could leave thin forwarding accessors on the document, but that keeps the coupling we are trying to remove. So I am moving every test to a shared free lookup that takes the document and returns its tree view or its view. Each call site stays a one-line swap.

Edge cases: the lookup may come back null when a document has no open view. ShowTab still dereferences the result without a check, exactly as it does today, and only the sheet cast is guarded by EXPECT_NE. The same swap has to happen in the task-grid, main-window, sheet and export fixtures. How the lookup finds a document's widgets still needs a look. The existing tests should pin down that selecting a node and switching tabs still reach the same sheet and page.